Several test files each build a keyboard event by hand with the same three lines: create it, set the key, set the action. The watched-game test also spreads one key's press, held and release across two separate branches. I want the duplication gone and the script easier to read. The keys delivered and the behaviour under test must stay the same.

Right now `key` in this test constructs a `qm::EventKeyboard`, sets the key and the action, and then passes it to `InputManager::onEvent`. The same construction appears in the input tests as `scriptKey`, in the soak run's `queue`, and in another fixture's static `key`. The shared test header is the right home for a single helper that returns the event by value. Each caller then becomes one line and can hold the event as a const. The `WatchedGame` fixture is an empty subclass of `qmtest::EngineTest`, so a using-alias serves the same purpose. The input tests already use aliases like that.

In the script, D is pressed at r == 5, held while 5 < r < 25, and released at r == 25 in a separate `if`. Folding this into one range `r >= 5 && r <= 25`, with the action chosen by nested conditionals, keeps exactly the same sequence: one press, then holds, then a release at 25. The bound has to become inclusive or the release is lost. The watcher test's comparison of world text is what confirms nothing changed.